The slide loader can only show a slide by opening its file or library member on disk, so the fast fuzz targets must write every input to a file first. We want a way to hand it a slide's bytes already in memory, with the same header, size and drawing behaviour as a file of that kind would get.

Today ShowIcon does everything in one body. It resets the loader state and the palette, finds and reads the file into the loader's block, points L.data at that block, and then does the signature check, header, fit and drawing. Only the reading part depends on a file. So I will move the per-call reset into BeginCall and the tail into ShowData, which works from L.data and L.IconSize. ShowIcon then keeps the file lookup and reading. The new in-memory entry point in the header sets IconSize to the given size and honours SI_SIZE_ONLY. It sets view->size, points L.data at the caller's bytes and passes a null raw output. It takes no DXF name and no raw copy, because those belong to the file path.

The caller owns the buffer. A file's block is never empty, since the loader reads an empty file as one zero byte, so callers should do the same for empty input. The fuzz helper does this. A test should check that SI_DIRECT | SI_HEADER_ONLY on in-memory bytes returns the byte count and fills the width, as the file path does. It should also check that LoaderBusy is cleared afterwards.